A short stroke drawn across the line between two tally boxes is not flagged as doubtful when it crosses low in the box, below the rows the box is read on. It is also missed when it is steep enough that its two halves meet the line several rows apart. Such a stroke belongs to either box. The tally must be marked doubtful so that a miscount is not accepted silently.

Today ReadBox asks StrokeAcrossIntoBoxBeside only over the band's read rows (band.firstLine, band.lines). That function treats ink as one crossing stroke only if both sides meet the line at mid-rows within gap + 3 of each other. A piece lying below the read rows is never scanned. A steep stroke meets the line from the two sides too far apart, so it fails the in-line test. For tally boxes (b >= 3) I will run the same check again over the box's own rows, r.top to r.bottom. Number boxes keep the band rows only, because a digit's strokes run the whole box height and would look like crossings.

For steepness I will not simply widen the tolerance, because that would join unrelated strokes. Instead I sample ink two columns out from each meeting. I accept up to 2.5 × (gap + 3) rows apart only when every side with ink there leans at least half a row per column, in the same direction as the offset. Sides with no ink there are left unsaid. The header comment needs updating too. The tests add low-crossing pages with flatter and steeper pens, each expected to be doubted.